The box blur, and probably the other running-sum blurs, work out the factor a mean's colours are multiplied by on output in several places, each spelled out by hand. The 8- and 16-bit encode takes that factor to choose which code is stored. Every place must compute it the same way, so that blurs stay consistent and cannot drift apart.

In BoxBlurFilter, write_pixels and write_encoded each build the output factor inline. It is (1 / a) × Max when the output is not premultiplied and alpha is above 0, else 1.0. write_pixels also keeps a `straight` flag to decide whether to scale the colours. The same factor is handed to codes_.encode so the table can pick, between values on its two overlapping branches, the one that stores as a whole code. Any copy that diverges would store different codes for the same mean. I am adding a shared helper, output_colour_factor<Max>(premultiplied, alpha), in a common header and calling it in both places.

In write_pixels I replace the `straight` test with `f != 1.0`. This only skips the multiply when f is exactly 1, which happens for premultiplied output, alpha that is not above 0 (zero, negative or not a number), or a straight pixel where (1 / a) × Max comes to exactly 1. Multiplying by 1.0 changes nothing, so the stored pixels should stay identical. A test should pin the stored output for premultiplied and straight outputs, alpha at 0 and at full, at 8 bits, 16 bits and float, and check that the codes match the previous results. The other running-sum blurs that repeat this expression probably need the same switch, and that still needs a look.